With a deep, fast sweep and a slow wind, the longest "Reverb Time" tail ends too early. At full depth, a 2 Hz sweep in 5 m rooms and a 0.05 Hz wind, it falls about 28 % faster than with the wind still. Yet a wind that slow turns the mixing very little within a sweep period, so it hands on next to nothing of what the swept taps gain. The wind should leave the tail's length alone in such cases, as it already does for the default depth. A regression test should hold that.

Today the guard in StretchGainDb scales the worst gain by two factors. One is handOn, which comes from the stretch against kHandOnOnset and kHandOnSlope. The other is a turning share: the part of a mixing cycle that passes within one sweep period, min(kMixingCyclesPerWindCycle * turn / sweep, 1). That share grows linearly with the wind's rate. At full depth the stretch is large, so handOn is probably saturated. Even a small linear share then takes off enough gain to shorten the tail by the 28 % seen at 0.05 Hz. Measured through the modes, though, a slow wind hands on much less than its linear share: about a quarter at a quarter of the sweep rate, and next to nothing below a tenth, where the tail kept its length with no guard at all.

So I square the share. I could raise kHandOnOnset or cut the guard off below some ratio instead. But the onset governs the stretch axis, not the wind axis, and a hard cutoff would jump. Squaring follows the measured quarter at a quarter of the rate. It leaves the guard unchanged at half the sweep rate and above, where the share is already 1 and the in-step growth has to be caught. A standing wind still gives 0. The comment on StretchGainDb in the header has to describe the square, the wider depth range measured (0.25 to 1), and the in-step ratios. The slope and onset values are probably still right, but they need a look against the new share.

The existing test covers only the default depth, with winds of 0.01 and 0.5 Hz within 5 %. I turn it into a table of cases, each with its own sweep settings, winds and tolerance, and add full depth at 2 Hz in 5 m rooms with a 0.05 Hz wind. That case gets a 10 % tolerance, because the wind alone moves a deep sweep's modes by a few percent. The test's name should say it checks the cases where nothing is handed on.